The C++ sources and tests use inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Include lists are ordered differently from file to file. Access specifiers are indented differently between files. Some one-line function bodies sit on the signature line and others do not. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced style, including this job test file. The change must be layout only: no behaviour, message text or test expectation may differ.

The job test file builds STFS packages, runs the extraction job and compares statuses, failures and the marker file's contents against exact strings. Several of those lines are long. Examples are the write calls in the fixture, the mismatch message expectation and the find for "Verifying game version...". The top also has a blank line separating the gtest include from the openssl include. Other files show the same drift. The job source lists "sha256.h" before "files/files.h". The app files put "files/files.h" after the launcher headers. Classes write "public:" and "protected:" flush left. So this is not one file's problem. The project has no single enforced style, and I want one formatter configuration applied to everything rather than hand edits.

I am choosing a formatter over editing by hand because hand edits would drift again. The settings need to match what I want to see. That means a column limit around 100, since the wrapped lines break just before that width. Access modifiers get a two-space offset inside classes. Short functions like bytes_of and u8path get their bodies on separate lines. Includes are sorted within blocks, with system headers like <gtest/gtest.h> and <openssl/evp.h> grouped together. The group for <cstdio> and friends stays a separate block, and local quoted headers are sorted alphabetically, which moves "files/files.h" ahead of "launcher/...". Probably the include grouping is regrouping by category, given the blank line that disappears between gtest and openssl but remains before <cstdio>. I'll check the result on a couple of files before running it everywhere.

The main risk is that formatting changes meaning, and string literals are where that could happen. The formatter splits long literals into adjacent pieces. "...Quarn-Oskel XBLA " followed by "package?" concatenates to the same text as before. The same split lands in both the test's expected msg and the job's NOT_FOUND_TEXT, so they still agree. The mismatch expectation is rewrapped around the + operators with xex_digest.substr(0, 12) on its own line, but the pieces and their order are unchanged. The marker expectation in SuccessWritesTheMarkerAndMakesTheGameReady is reflowed, and I need to confirm it still builds count, " files extracted from My Package.bin\n", "default.xex sha256: ", digest and "\n" in that order.

Include reordering can matter if a header silently depends on something included before it. Moving "sha256.h" after "files/files.h" in the job source, and "files/files.h" earlier in the app files, should be harmless if each header is self-contained. A compile of every target will tell me. Merging the gtest and openssl includes changes only blank lines.

Everything else is whitespace. Examples are the for-loop body in ProgressRunsFromTheFirstFileToDone moving to its own line, the lambda passed to extract_all being re-indented, and the EXPECT_EQ arguments being wrapped. None of it touches logic, but the lambda reflow deserves a quick read to make sure nothing was captured differently. The formatter does not change captures, so this is a sanity check.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the job tests, the GUI flow tests and the Windows settings tests compare exact strings. If any literal split altered a message, those tests would fail. I'll run the full suite after formatting. I'll also rerun the formatter in check mode to confirm it produces no further changes, which shows the configuration is stable.